The program has no hour counters window, no hardware tests window and no coefficients window, so maintenance staff cannot see a FADEC's hour counters, run its hardware tests or look at its coefficients. Every build of the program needs these three windows: the windowed program, the headless one and the test rig. The hour counters window must also show the counter frames that arrive from the link for each engine.

Today the Program constructor builds the shared pieces, the operation, the alarms and the FADEC views. Then it creates Startup and adds the start-up files. buildFadecViews already wires up the parameter window, the LE settings, the IO panel and the start debugger. I add a separate buildMaintenanceWindows step and call it right after buildFadecViews. I put it there because the new windows need things the earlier steps have already made: engineControl_, fadecParamWindow_ and statusDecoder_. Startup is still built after them. I don't grow buildFadecViews further, because these windows are maintenance tools and not views that read what the starts read.

The hour counters window needs data that comes through the status decoder. So I register a counter hook on statusDecoder_ that passes the LE index and the HourCounterBytes to hourCounters_->counterFrame. The lambda captures this. That is fine only if the decoder never outlives Program, and I still need to check that it does not. The header needs forward declarations, members, a private declaration and public accessors, so the test rig can reach each window. A test should feed a counter frame through the decoder and check that the hour counters window got it for the right LE.